When a pane holds a value that is not a number or does not fit a double, the reading fails with a message, but nothing records which pane line held that value. The message text should stay as it is. The failing line's position (its index among the pane's lines, blank lines counted) should travel with the conversion and overflow errors, so the interface can point the user to the bad line.

At present ConvertError and OverflowError each derive straight from Error and carry only a message. The readers (ReadList in the evaluator, and ConvertLines in the parallel solve) call TextToDouble per non-blank line and let its error escape, so the line is lost. I want a common base, ValueError, between Error and the two classes. It holds a lineIndex that starts at -1 (unknown) and that the reader of a list sets, and it never goes into the message. That way callers can catch one type and stamp it, rather than catching ConvertError and OverflowError separately. The index is 64-bit because pane lines can be very many. OverflowError keeps its fixed message. When the evaluation raises it rather than the reading, no line applies, so -1 stays.

Other code has to change too. ReadList should count every line, blank ones included, and set the index before it rethrows. ConvertLines should count CR LF breaks, and in the chunked solve each chunk's offset has to be added. Tests should check the index with blank lines present and across chunk boundaries.